The rule for the map's outer land ring (rows 1 and kMapRows, columns 1 and kMapColumns) is written out by hand in several places: lake creation, the ring check, the text reader's error choice and the fuzz checks. These copies could drift apart. The rule should be defined once and shared, with no change in behavior.

In this file, RingIsLand builds a local ring flag from row == 1 || row == kMapRows || column == 1 || column == kMapColumns. TextReader::Read needs the same rule when it picks an error message for an unused listed cell, but it states the negation: row strictly between 1 and kMapRows, and column strictly between 1 and kMapColumns. LakeMapRecord::NewLake repeats the rule, and the fuzz code has its own IsRing. Keeping four hand-written copies, one of them inverted, invites a bounds slip. So I'm adding one constexpr IsOuterRing beside RowOfCell and ColumnOfCell in the shared header, and I'm removing the fuzz-local helper rather than keeping it alongside.

The inverted test in Read is the one to check carefully. By De Morgan, !IsOuterRing(RowOfCell(index), ColumnOfCell(index)) is exactly the old strict-inequality conjunction. So ringInGrids || !IsOuterRing(...) picks the same message as before, and both message texts stay as they are.

Because behavior should not change at all, tests should pin down several things. NewLake still puts land on every ring cell and 0 inside. RingIsLand still rejects any ring cell that is not kLandCell. An unused listed ring cell still gets the land-ring message when the grids leave the ring out. An unused interior cell still gets "this cell is not marked ? in the grids".